The Downloader starts its worker thread as soon as it is constructed, even in launcher sessions that never download anything. Those sessions still pay for a background thread. The thread should only come into existence once a download is actually requested, and teardown must stay clean either way.

Right now the constructor wires up the worker, connects the thread's finished signal to the worker's deleteLater, and calls m_thread->start() on the spot. Every Downloader therefore owns a running thread from birth. I want to drop that start and do it in startRead instead, guarded by isRunning(), just before the invokeMethod that posts the read to m_worker. The invocation is queued to an object living in m_thread, so its event gets processed once the loop runs. startRead is the single entry point for reads, which makes it the natural place for this, rather than trying to detect the first use somewhere else.

The destructor is the tricky part. It relies on quit/wait and on finished → deleteLater to dispose of the worker. If the thread was never started, finished never fires and the worker would leak. So when the thread is neither running nor finished, I delete m_worker directly and return. Deleting it from this thread should be fine because it has never processed anything. Tests should cover two cases: constructing and destroying a Downloader without reads leaks nothing and does not hang, and the first read still completes normally.